A child that keeps writing forever, but slowly, is never stopped: the output cap only catches fast writers, so reading from a tool that trickles output without end blocks for good. Spawned children need a deadline that ends and reaps them on either stream, reporting that the program did not finish within the limit. A fast writer must still be stopped by the output cap, with the cap named in the error rather than the deadline.

The output-limit test runs two children, `exec cat /dev/zero` to standard output and to standard error. It checks that `communicate` with a 1 MiB cap fails with the cap message, and that the child is already reaped when `try_wait` looks afterwards. That covers only a writer fast enough to hit the cap. A shell loop that echoes a line and sleeps 0.01 s between lines would take a very long time to reach 1 MiB, so without a deadline `communicate` would just keep reading. I am adding such a loop for each stream, spawned with a 700 ms time limit, and expecting the error chain to be exactly "sh did not finish within 700 ms". That is the limit named alone, with no cap wording. The existing reaped check then covers this path as well.

I give the same 700 ms limit to the `/dev/zero` cases too. That pins the ordering: the cap must still win for a fast writer and keep its own message, and the deadline must not mask it. I also record the start time before `spawn` and expect the whole call to end below `TIME_LIMIT`, so neither path can quietly hang or wait much longer than it should. The stored-status check after `try_wait` stays as it is. The spawn options and the time-limit error probably come from the process code. Whether `TIME_LIMIT` already exists in this test file, or still needs defining, needs a look.